The preferences store can only hold text, numbers and on/off flags. An array someone put into the file is treated as an unreadable foreign value. The new working-week settings need to remember a set of choices, namely which days of the week are working days, and that set must survive relaunches. The store should be able to keep and return a list of integers as a value of its own.

Right now PreferenceValue is a variant of string, double, int64, bool and ForeignValue. Any array or object found in the file becomes ForeignValue, so there is no way to store the working days. I'll add an IntegerList alternative (a vector of int64) to the variant. I'll also add an `integers(key)` reader beside `flag`. Like the other readers, it returns nothing when the key is absent or holds another kind. I could have encoded the days as a bitmask integer or a comma string. A real list is clearer in the file, though, and it reads naturally if someone edits it by hand. ForeignValue's comment has to narrow to objects and arrays of anything but integers.

The JSON backend's fromJson must decode an array only when every element is an integer. It also has to reject unsigned values above the int64 maximum, so that get<IntegerList> cannot overflow. Mixed arrays stay ForeignValue. An empty array passes all_of and becomes an empty list, which is probably fine as "no days chosen". Writing the list back out still needs a look. Every std::visit over PreferenceValue also has to handle the new alternative. Tests should pin down a round trip, mixed and oversized arrays reading as nothing, and `integers` on a non-list key.